When an image is saved into a folder that does not exist yet, the code makes the folders and removes them again if the save fails. Only the image save does this, with its own copy of the logic. Texture files written for a scene need the same behaviour, so that a failed write leaves no empty folders behind.

Today `TXKTSingleImage::SaveToFileForceDir` does the work itself. It takes the parent with `std::filesystem::path`, calls `FsMakeFolders` and collects the folders it made. If making them fails, or if `SaveToFile` throws, it removes those folders in reverse order. A folder it cannot make becomes an `ImageError` built from `FsReason`. I want this behaviour in the atomic-file header as one helper that takes the path and a `std::function<void()>` to run, which is why the header needs `<functional>`. It throws `EFileWriteError` with "Cannot create folder ...". The image code then only turns that error into `ImageError`, and the texture `WriteBytes` can use the same helper around its own create-and-write.

The helper finds the folder by the last '/'. When that gives an empty string (a bare name, or a file at the root), it makes nothing. If folder creation fails partway, only the folders already made are removed. An exception from the save is rethrown unchanged after cleanup. Tests should check three things: folders that existed before are never removed, new ones disappear when the save throws, and the error text names the folder.